Several imaging test files each build their own made-up ICC profiles with lcms. The Pixavant encoding test has a local profile builder, and the colour-profile test has separate RGB, gray and save helpers of its own. These copies differ in small ways, such as which white point a gray profile gets and whether a failed save is checked, and every new test that needs an ICC profile "as another tool makes it" adds one more copy. I want one way to make such profiles that all imaging tests share, with the encoding test's cases keeping exactly the expectations they have now.

In the encoding test, a file-local `profile` function takes a primaries array (six x, y values, or null for gray), an lcms parametric curve type with its parameters, and an optional white point that defaults to D65 (0.3127, 0.3290). It always creates a gray profile first. When primaries are given, it closes that gray profile and creates an RGB profile instead. It then saves the result to memory without checking whether the size query succeeded. `compactSrgb` and the case table in `LossyFilesNameTheirColourSpaceAndKeepOtherProfilesE…` call it with curve types 4 and 1. Meanwhile, the colour-profile test keeps its own `saved`, `rgbProfile` and `grayProfile`. Its gray profile uses a D50 white, and its RGB helper takes a `cmsCIExyYTRIPLE` rather than a plain array.

The shared fixtures header is the right home for this, since it already collects what the imaging tests have in common. I'm putting two inline functions in the `testing` namespace there. `savedProfile` returns a profile's bytes and closes the profile. It returns nothing if the profile is null or the size query fails. `lcmsProfile` keeps the encoding test's signature, because that form is the more general one: any parametric curve, an optional white point, and null for gray. It builds only the profile it needs rather than making and discarding a gray one. The header has to include `lcms2.h`. I chose the array-plus-curve-type form over the colour-profile test's triple-and-gamma form because a gamma is just curve type 1. The colour-profile test can keep its call sites by defining small lambdas named `rgbProfile` and `grayProfile` over `lcmsProfile`, and by using plain arrays for its primaries. One thing to watch is that its gray profiles then get the D65 default white instead of D50. Its expectations need a check for that.

In this file, the local function goes away and is replaced by `using testing::lcmsProfile;`. The other four case rows and `compactSrgb` call it with the same arguments as before, including the explicit 0.31271 and 0.32902 white point. The file probably already reaches the fixtures header through `JpegFixture`. Whether its own lcms include is still needed deserves a look.

No new test is needed. The existing cases are the check. Compact sRGB and the P3 curve must still be named as their spaces. The gray sRGB-curve profile must still be named gray with an sRGB transfer. The Adobe-primaries profile and the gamma-1.8 profile with sRGB primaries must still travel unnamed, as before.